When one sound cue starts while another is still playing, the new cue should replace the old one. The earlier cue should stop, not keep sounding under or after the new one. Nothing in the sound server tests checks this today. A regression that lets a long cue run on past a short one would pass unnoticed. I want a test that starts a long, multi-note cue, then a short ding part-way through it. It should confirm that only the ding is heard from then on and that the recording goes quiet once the ding fades.

The suite already drives the server through `SoundCues`. It reads back what the server records and analyses it with `samples`, `envelope`, `onsets` and `dingAt`. `recorded()` only reports the recording's file size, so a new test cannot look at just the part it produced. Earlier tests write into the same file, and analysing all of it would pick up their onsets too. I need a small helper that opens `recording_`, seeks to a byte offset and returns the samples from there on. I take that offset before the first cue plays and round it down to an even byte count, `recorded() / 2 * 2`, so the read stays aligned to 16-bit samples.

For the test I use loss.wav, which is four notes over two seconds. I play it and wait for its `onStarted` callback, then wait 300 ms so it is well into its first note. Then I play ding6.wav and wait for that callback too. After that I let at least two more seconds of audio be recorded, which is `2 * 2 * Rate` bytes, with a generous timeout. If the loss cue is cut off, only two onsets should appear: the loss cue's first note and the ding. Any of the loss cue's later notes would show up as extra onsets, so asserting exactly two is the main check. `dingAt` on the second onset should identify ding 6. I also check that the envelope stays under 2% of its peak from 0.55 s to 1.5 s after the ding onset. That is after the ding has decayed, while the uncut loss cue would still be sounding. The failure message names the time where sound was found.

I place the slot next to `everyDingOfATakeIsHeard` and ahead of the tests the comment says hold the server up for a while, so it runs while the server is responsive. The playback side probably needs a look to make sure a new `play` really stops the current cue rather than mixing the two.